Three controls in the main window are still dead. The "keep the computer from sleeping" box, the "機器の管理..." (device management) button and the "ヘルプ" help link are all disabled as features to come. Operators cannot stop the machine from sleeping from this window, cannot reach the server's device administration page, and cannot open the help. The box should take effect at once and keep the choice for the next start. The device button should open the running server's admin page in the browser, and refuse with the usual message while the server is stopped. The help link should open the bundled help file. If the desktop cannot open something, the operator should be told.

Right now `Build()` wraps `keep_awake_`, the device management button (1024) and the help label (1017) in `later(...)`. That marks them as features to come, so they show but do nothing. `keep_awake_` even carries a comment saying the operator will switch it with a later feature. The help label is plain text, so it cannot emit a link signal at all. To wire all three, I drop the `later` wrapping and give each one a handler next to the existing mail-settings connection.

For the keep-awake box I connect to `QCheckBox::clicked` rather than `toggled`. `clicked` fires on a click, including `click()`, but not on `setChecked`. If startup code restores the saved state with `setChecked`, that would otherwise release or re-acquire the inhibitor and rewrite the setting. When the box is unchecked, `inhibitor_.Release()` runs. When it is checked, `inhibitor_.Hold(&error)` runs, and a failure is reported through `ShowMessage` with the error text. In both cases the choice goes to the registry as `HttpLodesMng`/`sleep`, 1 or 0. That value is what the next start reads, so I record it even when holding fails now. The operator asked for it, and the failure has already been shown. I still need to confirm that the startup path reads this same key and value name, and that it checks the box by default.

The device button opens the server's admin page in the browser. Its address and port come from `settings_->record()`, formatted into an http URL with an `/admin/` path. When the supervisor reports the server as not supervised, nothing is listening there. In that case I show string 2151 through `ShowMessage`, which is the existing "not while stopped" text, and return. I avoid building a new wording for this.

For help, the label becomes a rich-text anchor. I connect `linkActivated` and leave `openExternalLinks` off, because the href is only a token. The target is a local file URL for the help file in `program_folder_`. The browser open and the help open share one failure path. I add a member, `OpenThroughDesktop`, that calls `QDesktopServices::openUrl` and, when that returns false, calls `ShowMessage` naming the URL. It is declared in the header next to `ShowMessage`, and the header needs the `QUrl` include. The source file needs `QDesktopServices`. I add constants for the 2151 id and the help file name beside `kStrMailSettingsChanged`.

Some edge cases remain. A missing help file or no registered handler makes `openUrl` fail, and the operator then gets the message instead of silence. The server can stop between the supervised check and the browser loading the page. That only gives a browser-side error, which I accept. Clicking the box repeatedly alternates Hold and Release. I expect the inhibitor to tolerate a Release without a prior Hold, but that still needs a look.

The test should pin the keep-awake behaviour the operator sees. The box is enabled and checked by default. One click writes 0 under `HttpLodesMng`/`sleep`, using a sentinel default so a missing value is caught. A second click leaves the box checked and writes 1. Driving the desktop opener is not practical in a unit test. The stopped-server refusal for the device button could be added later if the test harness can capture messages.